The time stamp page can only give every listed file one and the same date and time, taken from the first file, a file from the grid's menu, or the clock. Photo users often want each file's modified time set to the shooting date recorded inside that file, so a folder sorts and displays in the order the pictures were taken. I want a choice on the page, "撮影日時に合わせる", that stamps each file with its own recorded shooting date. While it is chosen, the page's own date and time controls should be out of use. Files that cannot take their shooting date should be left untouched and reported.

Today the page holds a const reference to the file list and reads only from it to fill the date controls. Date_Change builds one stamp from the year, month, day, hour, minute and second boxes and hands it, along with the folder and names, to the change run. There is no route that gives each file its own value. The shooting dates live with the list, and reading them is probably a mutating step, since readShootingDates caches them. So the page now needs a non-const TMyFileList, both in the constructor and in the member. The page that owns it has to pass a mutable list, and that still needs a look.

I'll add a checkbox to the page, not a separate action, because the run already flows through Date_Change. I'll set a fromShootingDates flag on the input there and let the run pick per file. The checkbox toggles the date edit, the three year/month/day boxes, their up/down steps, the hour, minute and second spin boxes, and the Now button, so it is clear the page's own date is not used. I need a helper, shootingDates, that maps the names the grid gives to list rows. The grid normally lists files in the list's order, so index i usually matches. When a row's name differs, or the index is past the list's end, I'll build a name-to-row map once and look the name up. A name not found yields an empty optional.

Edge cases a test should pin down: a file with no recorded shooting date, and a date outside what a DOS stamp holds (1975). Both must leave the file untouched and be listed in the failure box with their reasons. Files in a grid order different from the list's order must still get their own dates. The test should also check that checking the box disables the date and hour controls.